The SM4 NEON and Arm Crypto Extension block paths depend on the compiler to fully unroll their small fixed-count loops. Those loops are the four rounds per group in crypt8_neon and crypt4_neon, and the key-load, load, round and store loops in crypt_blocks_arm_ce. When the compiler does not unroll them, the per-block arrays of vectors can go through memory, and index arithmetic lands in the hot path. Throughput then changes with compiler version and optimization level. I want these loops reliably flattened so that the working vectors stay in registers, with no change to the output.

In crypt8_neon and crypt4_neon, the outer loop steps i by 4 up to 32. The inner j loop runs four times and passes j and (j+1)&3, (j+2)&3, (j+3)&3 to SM4_NEON_ROUND. Those indices are only compile-time constants if the j loop is unrolled. Otherwise the round probably indexes the Four lanes at run time, which can force them out of registers. crypt_blocks_arm_ce works the same way. It loads eight round-key vectors k[i] and keeps eight block vectors v[b] in flight. It chains vsm4eq_u32 over i outer and b inner, so each block's dependent SM4E is interleaved with the others. The single-block tail loop also runs eight SM4E steps. All these trip counts are small literals, but GCC's heuristics do not promise full unrolling, especially for the nested 8×8 loop. If the arrays stay as arrays, the sixteen vectors spill.

The fix I choose is to put `#pragma GCC unroll N` with N equal to each loop's trip count on each of these loops. I also add a comment saying the unrolling is there to keep all sixteen vectors in registers. The other route would be to write the rounds out by hand, or to expand them with macros. That would duplicate the SM4_NEON_ROUND call sites and the v[b] statements many times and make the code harder to check against the spec. The pragma keeps the source readable, and the semantics stay exactly the same.

I leave the outer i loops in the NEON functions rolled. They run eight iterations with a body that is already large, so unrolling them would mostly bloat code. The pragma is recognized by GCC and probably by Clang as well. Any other compiler should just ignore it, which is worth checking under the project's warning flags. Nothing else has to change. Tests should confirm that the output is byte-identical to the scalar path for 8-block, 4-block and odd-length tails on both NEON and CE. Checking that no spills occur would take a disassembly or benchmark check, not a unit test.